Every request that calls LogProofKeeper::Refresh does its own read from the secret store. The store answers one call at a time, so on a busy machine these reads queue up and the last requests run past their deadlines. Requests with a deadline should reuse a read already in progress. Background calls, which have no deadline, should keep reading on their own.

Refresh takes mu_ only to note changes_, then calls ReadLogProof on the store with no lock held. Afterwards it records answered_ and, if nothing was unwritten and no change happened during the read, replaces known_. Each caller does a full read. Because the store serialises calls, N concurrent requests wait roughly N read times. A read that is already under way began before the caller came, so its answer can be older than one the caller would start itself, which is the price of sharing it. I use BackgroundCalls::active() to tell deadline callers from background ones. Background callers are kept out of the sharing both ways: they do not wait, and nobody waits on them, so a slow background read cannot hold up requests.

Under mu_ I keep a flag for the shared read in progress, a count of finished shared reads, the status that read produced, and a condition_variable. A waiter records the current count and waits until it changes, then returns the stored status. Waiting on a count avoids being fooled by a read that ends and a new one starting before the waiter wakes. The error path must also fall through to clear the flag and notify, otherwise waiters hang. So I restructure the early return into an else branch. A test should run concurrent deadline calls against a slow store and check that it sees one read. It should also check that every caller gets the same status, errors included, and that background calls still each read.